The parents' corner calls the 错题重练 ("retry missed facts") switch a "practice" switch in its class, methods and storage helpers. "Practice" is vague next to the game's own practice, so readers mistake what it does. The switch should go by a name that says it retries missed facts, in the corner's public API as well.

In the corner header, the corner forward-declares PracticeSwitch, holds it as practice_ and exposes setPractice(bool). The widget itself is a QGroupBox titled 错题重练 that reads and writes a flag in the child's parents.ini through history::readPracticeSwitch and writePracticeSwitch. The name describes none of that. I am renaming the class to MissedFactsSwitch, its member to missedFacts_ and the public setter to setMissedFacts. I am not keeping an alias for the old names, because a half-renamed API would leave the confusion in place.

The rename reaches other places. The header file gets moved. The include in corner.cpp changes. The history helpers become readMissedFactsSwitch and writeMissedFactsSwitch. The tests that call the setter need updating too. The stored key stays practice=1, so existing parents.ini files keep working, and the family test should go on checking that exact byte content after setMissedFacts(true). The practiceText helper probably stays as it is for now.